The tunnel runner takes a room's control messages and lost-connection events through two loose callbacks in its deps. Every caller has to wire them to the room's peer table by hand, with the room's own address captured on the side. It is easy to forget, and the peer table and room network still live under the tunnel code even though they belong to the room. The wanted outcome: the room's peer table is handed straight to each tunnel run, so a run always feeds the right table with the right address, and room-level types sit with the room.

Today RoomOperations::SwitchTo spawns d_.runner.RunTunnel(room_ctx->first, *room) and, separately, PingPeers on entered.table. The runner learns nothing about that table. Control text reaches it only if someone set TunnelDeps::handle_control, and disconnects only through on_disconnect. The probe tool sets both as lambdas that capture the table and the self address. The client side presumably does the same somewhere, so the wiring is duplicated and is global to the runner rather than per run. Because the deps are shared by all runs, a callback has to work out which room's table it means. That is awkward when rooms switch and a late run may still be draining.

I'm passing the table into RunTunnel as a third argument, std::shared_ptr<room::PeerTable>, where null means none. Every run then holds its own table alive. The reader calls peers->HandleTunnelControl with the room address it derives from the parsed network itself, and the disconnect path calls OnTunnelDisconnect. Both keep relying on the table checking room_ctx before it changes anything, so a message arriving after the room ended is still harmless. I'm dropping the two callbacks from TunnelDeps rather than keeping them beside the argument, so there is only one path. While I'm at it, PeerTable, RoomNetwork and the pinger move into a room namespace and their own include directory, and this file's includes and qualifiers follow. ParseCIDR and AddressOfCIDR stay in tunnel.

The call sites that use the old deps fields all need updating: probe main, the client wiring, and tests that set handle_control. Tests should pin down three things: a text frame on an open connection reaches the table given to that run, with the network's own address; a lost connection of a live room triggers OnTunnelDisconnect but not after the run has seen the room end; and a null table is tolerated.